Rewriting the draw database spends its time emitting each draw's 24 numbers one at a time. It should write faster, but the file bytes must stay exactly the same. That includes unusual values a hand-made database may hold, such as zero, negatives and the int32 extremes.

Today AppendDatabaseFileBytes picks day-first or year-first order from the first draw's year. It then writes each value through a put lambda that calls out.Number(value).Char(' '), so every draw makes 48 separate calls into ReportBuffer. Almost every value in a draw file is below 100. My plan is a constexpr table holding "0 " through "99 ". Each entry is padded to four bytes, so a value is one memcpy plus an advance by its stored size. The draw's values are assembled in a local line buffer and handed to out in one Raw call. The unsigned comparison against 100 sends negatives to the fallback along with large values. The fallback is std::to_chars followed by a blank.

The edge cases are what I need to watch. INT32_MIN takes 11 characters, so I allow 12 per value. The buffer gets four spare bytes because the fixed copy writes past the blank. I still need to check that ReportBuffer offers a Raw taking a string_view and that <charconv> and <cstring> are included. The new test should pin down the table's boundaries at 0, 99 and 100, plus a small negative, INT32_MIN and INT32_MAX, all written in full with a trailing blank. It should also check that the existing field order still holds.